After a job finishes, the report lists the working folder's program files and shows "counting…" in the lines column for every one of them. It then counts lines in the background, including files the job has only just written. The job already knows how many lines it wrote to each of those files, so recounting them wastes time, and on very large outputs the user waits for a number that was already known. For files the job wrote, the report should show that line count right away. Only the other files should still be counted.

Today showFolder sets the folder label and calls listFiles. listFiles stops any running count, clears the table and rowOf_, and adds a row for each name in ProgramFiles that exists as a file. Every row gets a "counting…" item in LinesColumn, and every present name goes into a list for countLinesInTheBackground. showJobDone builds the report text from the JobSummary and then calls showFolder with no arguments. So the line counts held in summary.filesWritten are thrown away, and each written file is read again in the background. The comment on the counting code says this takes a moment for lists of millions of lines.

I'll let showFolder and listFiles take the written files, as a vector of borvelin::JobSummary::WrittenFile. In the header, showFolder gets an empty default so its other callers keep the old behaviour and count everything. showJobDone passes summary.filesWritten. Inside the loop, for each present file I look for a written entry whose name, converted with QString::fromStdString, equals the table name. On a match I fill the cell through showLines with lineCountText(job->lines). Otherwise I put in "counting…" and add the name to toCount, which replaces the old present list. A linear std::find_if is enough because ProgramFiles is a small fixed set, so building a map isn't worth it. That needs the algorithm header. Reusing showLines and lineCountText should make a reported count look the same as a counted one, but I still need to check that showLines finds the row through rowOf_. The insert into rowOf_ happens just before, so it should.

There are edge cases. A written file that no longer exists is skipped by the isFile check, so its entry is simply unused. A file the job didn't write keeps the background count. If names differ only in case, matching is exact, which is probably fine given how ProgramFiles names appear, but it's worth a look. The size and changed columns, the open button and the log button's enabled state don't change.

A test should run a job summary that names a written file with a known line count. It should check that the lines cell shows that count at once, with no "counting…". It should also check that an unwritten file in the folder still shows "counting…" and later gets a real count. And a plain showFolder call should still count every file.